The windows' model (the parsed elements, their live captions, value-field refresh and copied fields) lives inside the ElementView widget, and the painter's header sits beside it. Anything that wants to lay out or draw a window, such as a plan document or a GUI-only test, has to link QtWidgets and so gets a full QApplication. I want the model and the painter usable with Qt GUI alone, with the widget only showing them. The accessibility and keyboard tests must keep checking the same captions, names and print labels through whatever the widget exposes afterwards.

Today ElementView parses the table rows in its constructor. It keeps the captions, indexes labels by name, records bound and copied fields, starts decoding pictures and registers itself with the WindowDirectory. Callers read the model straight off the widget through elements(), fieldText(name) and table(). The accessibility test relies on all three. childName scans elements() for a Label whose screen rectangle matches the accessible child. tabWalk uses elements().size() as the bound on how far it walks. The figure and announcement tests compare accessible names against fieldText. printLabelsArePushButtons reads table().printLabel.

The cause of the coupling is that the model is made of widget members. Nothing about parsing rows or holding captions needs a QWidget, but a caller can't get at them without one. I'm moving that state into a WindowContent object that ElementView owns as content_ and exposes through content(). It will offer elements(), caption(name), table() and pixelSize(), and the drawing goes into a window_painter that takes a QPainter and a WindowContent. I considered the lighter route of keeping forwarding methods such as fieldText and elements on ElementView. It would spare the tests, but the widget would keep two names for one thing, and I'd rather have callers say plainly that they are reading the model. So the tests read view.content().elements(), view.content().caption(...) and sheet.content().table().printLabel, and the widget's own surface shrinks to focus, painting and sizeHint.

The widget still has to react when a caption changes. Before, setCaption compared the old and new text and returned early when they matched. It also returned early when the window was hidden, and otherwise called update() and emitted fieldTextChanged. Now the content calls a caption listener that the widget installs, and the widget's showCaptionChange keeps the hidden-window early return and calls update(). That visibility guard is what shownWindowsAnnounceChangedFigures depends on. The test snapshots every label's caption before typing, then requires that the announced names equal the current caption, trimmed, and that at least Main/ValueArea and frmSail/ValueA changed. Only visible windows count as changed. I still need to confirm that the announcement path past update() behaves as it did. I also need to confirm that the equal-text check now lives in the content, so an unchanged caption still produces no announcement.

The include goes from element_painter.h to twips.h. screenRect probably only needs the twips-to-pixel conversion from it, and the test shouldn't pull the painter in just for that. The keyboard test gets the same include swap and the same accessor updates for its print label and the ValueADup check.

Edge cases are mostly preserved by construction. Captions that are blank after trimming are still excluded by onlyLabelsAreChildren. tabWalk's loop guard stays "walked.size() <= elements().size()", read from the content, so a focus cycle still can't loop forever. The frmSail opening step is still witnessed by ValueADup reading "100.0".

For tests, the painter test is renamed TestWindowPainter and renders WindowContent straight into a QImage. It checks that the running application is a QGuiApplication and not a QApplication, which pins down that the model links without widgets. In this file, the important thing is that each accessible name still equals the model's caption, trimmed. The accessibility tests shouldn't gain or lose assertions, only change where they read from.